A world file can currently declare an animal_size or plant_size larger than the world's width or height, and the loader accepts it. A body like that gets pushed outside the world at the edges. Such headers should be refused with a clear message, and the world should stay unchanged, the same as with the other bad headers. We also want the fuzzer's saved inputs checked by the ordinary tests. Every corpus file must load. Every regression input must either load or be refused, never crash, and a world loaded from one must save and reload to identical text.

Right now header_problem checks width, height, plant_size and animal_size one at a time through size_problem. It never compares a body size with the world it lives in. So a header whose animal_size is larger than the width passes validation, and the animal is placed partly outside the world at the edges. After the per-field checks I will take the smaller of width and height as the room. If animal_size exceeds it I return "animal_size must not exceed width and height, found …", and I do the same for plant_size. The comparison is strict, so a body exactly as large as the room still loads.

Rejecting is better than clamping the size quietly. Every other bad header field is refused with a message and leaves the world untouched, and silently changing values would break the rule that a loaded world saves back to the same text. The per-field checks run first, so a zero or negative size still gets its existing message and not the new one.

In the bad-files test I add a case that raises animal_size in the good file until it exceeds the 10 by 10 world. It should produce the new message and change nothing. I also add a test that walks the fuzz data folder under VELMORA_FUZZ_DATA. Each file in the corpus must load, and there should be exactly four of them, so a file that goes missing is noticed. Each file in regressions, skipping .md notes, must either be refused or else survive a round trip: world_file_text, write it out, load it again, and get identical text. The build probably needs to define VELMORA_FUZZ_DATA for the test target, and I still need to check that.